The sources no longer match one consistent layout. Some lines in this test file run past the column limit the rest of the codebase follows, for example the long QCOMPARE lines in the tests for findUnusedFileName and localeFormatInteger. Other files are also inconsistent in include order, brace placement and how lambdas are wrapped. Formatting alone should be brought in line with the project's style, with no change in behaviour, so that later edits produce focused diffs and reviews stop drifting into whitespace.

This test file has a few QCOMPARE calls whose one-line form runs past the line limit. Three of them do this: the a.tar.gz case and the full(998).rlog case in the unused-file-name test, and the qint64 minimum in the locale-formatting test. Everything else around them already wraps correctly. The fix for each is purely mechanical. The actual value stays on the QCOMPARE line, and the expected value moves to a continuation line aligned under the first argument. That matches how the formatter wraps call arguments elsewhere.

I could rewrite these checks to be shorter, for example by putting the expected path in a local variable. I'd rather not touch test logic in a formatting pass, though. The wrap keeps each assertion exactly as it is: the same arguments and the same expected strings, such as "a.tar(2).gz", "full(998).rlog" and "-9,223,372,036,854,775,808". The loop that touches full(2) through full(997) also stays as it is, along with the final check that expects an empty QString.

The same pass is worth applying to the other sources at the same time. That covers sorted includes, the Allman opening brace on the LoggingTest class, lambdas passed to connect formatted in one consistent way, and short one-line accessors collapsed. Doing it all at once means the style settles in one go. There is no behaviour to pin down with new tests. The existing test suite should still build and pass unchanged, and that result is itself the check that nothing but whitespace and ordering moved. Reordering includes could in principle expose a missing dependency, so I'll make sure everything still compiles.